The staged-copy check in the offsite restore path keeps its own private running SHA-256 wrapper inside its anonymous namespace. That wrapper duplicates digest handling that belongs in the shared base library. Every other place that needs a streaming digest either has to copy it again or cannot reach it. I want the staging code to use the common running-digest facility. Its behaviour must stay exactly as it is today: a copy whose ciphertext or plaintext digest differs from its receipt is still refused as damaged, with the same messages, and a library failure never lets a copy pass.

Right now `stage_copy` declares two `sha256_stream` objects, one for plaintext and one for ciphertext. It feeds them as chunks arrive, then compares `finish()` against `receipt.ciphertext_sha256` and `receipt.sha256`. The local class wraps an `EVP_MD_CTX` in a unique_ptr and tracks an `ok_` flag through init and update. `finish()` returns lowercase hex through `hex_text`, or an empty string if OpenSSL failed anywhere. Because a receipt digest is never empty, an empty result always counts as a mismatch, so a library failure shows up as "damaged" and never as a pass. Nothing here is specific to staging, so it belongs with the other base helpers.

My plan is to include `common/base/running_digest.h` and construct `running_digest plain_digest(EVP_sha256()), cipher_digest(EVP_sha256())`. The two comparisons switch to `hex()`. Passing the EVP_MD explicitly keeps the shared type algorithm-agnostic, so I'm not adding a sha256-only helper to base. I still need to confirm that `hex()` gives the same lowercase hex as `hex_text` and returns something that can never equal a valid receipt digest when the library fails. If it returned a partial digest or threw, the damaged verdict would change. I'd also check whether `hex()` can be called twice or finalizes the context. Here each digest is read once, and in the ciphertext case only after the byte count matches, so either is fine. The update calls inside the streaming loop need checking against the shared type's method name. Includes that served only the old class, such as `<array>` and `<span>`, may now be unused in this file.

For tests, the existing offsite restore suite already plants damaged copies. I'd make sure a flipped ciphertext byte still yields "ciphertext differs from its receipt", and that a valid copy still passes with its digests matching the receipt exactly.